The setup installs eleven files: the help page, Stillreel, Unreel and the LibAV libraries. It does not install the product icon, so the installed product has no icon file. The setup should also install the icon as the last entry. Its install list must match exactly the set of product files the uninstaller removes, so nothing is left behind after an uninstall.

Today SetupPayloadInstallList returns eleven entries in a fixed order. First come the help HTML, Stillreel and Unreel, then the LibAV libraries starting at index 3, and the test checks that order. There is no icon entry. The install list and the uninstaller's list of product files also have no common source, so the two can drift apart, and a file the setup writes might never be removed. I want the icon appended as the twelfth entry, at index 11, named by the shared icon-name constant. I also want the setup list checked against ProductFileNames from the platform product-info code, so there is a single definition of what the product consists of.

The test should pin the size at 12. It should keep the existing order checks, expect list[11] to equal the icon name constant, and compare the whole list to ProductFileNames() with a message explaining why they must match. I probably also need to make sure the icon source file exists under the binary directory, because the byte-for-byte source test walks every entry. I should check that ProductFileNames really lists the files in the same order, since EXPECT_EQ on QStringList depends on order.